Several test sources no longer match the project's code formatter. Array initialisers, long conditions, assertion calls and chains of test-row data are wrapped by hand at a narrower width than the formatter uses, and some columns are aligned in a way it would not produce. Whenever anyone touches these files, the formatter rewrites unrelated lines, so reviews fill with noise and real edits are hard to see. Wanted: these test files laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The file at hand is a Qt test for translated builds. It keeps a list of windows in kWindows and walks a .ts file in noEnglishLeft to collect texts that have a translation of their own. It feeds data rows to strictFieldsReadTheRegionsNumbers and checks menu access keys in menuAccessKeysAreUnique. None of this is wrong. The trouble is layout: the if in noEnglishLeft, the match test on it.value(), and the QVERIFY2 on the '&' position are all broken over two lines even though each fits on one at the width the other lines already reach. kWindows is laid out as a three-column aligned table that the formatter would pack differently.

The cause is probably that these files were written or last formatted by hand, or with older settings, before the formatter's column limit was settled. Its output packs up to that limit, so every hand-wrapped spot is a place where the formatter and the checked-in text disagree. The same pattern turns up in the sibling test files: a range-for over a brace list, the QCoreApplication::translate call, an "add" row for K2, and the idName table. The screenshot helper has the same issue, with its QStringLiteral chain, its field list and its companions array, and there an empty namespace vorlenza {} sits on one line where the formatter splits it across two. So this is one job across the test sources and the helpers. Doing only this file would leave the noise in the others.

I could adjust the formatter settings to accept the hand layout instead, but they already govern the rest of the project, and loosening them for the tests would let two styles coexist. I could also mark these regions to be skipped by the formatter, but nothing here is a table whose alignment carries meaning. kWindows is just a list. So the right move is to accept the formatter's output verbatim, even where it looks odd. One odd spot is in strictFieldsReadTheRegionsNumbers_data: when a QTest::newRow chain has two string literals in a row, such as << "0.2" << "0.2", the formatter breaks the stream before the second literal and stacks the pieces. I take that layout as it comes rather than fight it by hand, since a hand fix would just be undone on the next run.

The edge I have to watch is that nothing semantic moves. Reflowing kWindows must keep the same ten entries in the same order: Main, Large, Title, Introduction, References, HowTo, About, Dedication, Quiz, Lab. Tests probably iterate it, and row order may show in output. The joined conditions must keep their grouping. In the text check, the parenthesised part with the space count of at least two and contains(source) still binds under the ||. In the .ts filter, the three && terms are unchanged, including e.source.size() >= 3. Row names such as "txtV 0,5" and their expected values "0.5" and "100" must stay byte-for-byte, as must the comma-dependent QStringLiteral choice.

Nothing outside the test tree should need touching. The shared idName helper is only reflowed, and its eleven names keep their order, which matters because it indexes by the WindowId's integer value. It would still be worth a look whether a format check in the build or CI covers the tests directory, so that this drift is caught next time rather than piling up again.

For verification, no new test is called for, because behaviour is meant to stay identical. What I want pinned down is that the full test suite still builds and gives the same set of passing data rows, with unchanged names, both for the translated languages and the strict-field rows. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real acceptance check for this task.